Catalogue flag columns such as pg_index.indisunique carry 't' or 'f' but are described to clients as text. Drivers that read the catalogue expect them to be booleans. Result descriptions should report such columns as bool, with the correct fixed length, on every query path.

In this row-description builder, each column's type comes from qx::pg::column_type using only the declared type and the first row's value. A catalogue view column has no declared type, so a 't'/'f' flag falls through to the value and is reported as text. The length field is also worked out inline, 8 for int8 and float8 and -1 otherwise, so a boolean column would get the wrong width even if its type were right. The fix is to pass the column name to column_type so it can recognise catalogue flags, and to take the length from the shared type_length helper. The helper gives 1 for bool, and keeping it in one place stops the three description sites from drifting apart. One of them, the extended describe path, has been giving every non-text type 8.

The name check applies only when a column has no declared type. Its value must be 't', 'f' or NULL, or there must be no first row at all, so a user column that happens to share a name is not retyped. encode_value has to emit bool in text or binary form. Tests should check that a query on pg_index.indisunique describes the column as bool with length 1. They should also check that the values come back as t or f, and in binary form as a single byte.